When the call monitor delivers a large burst of RING lines at once, for example 300 in a single read, some calls never reach the consumer. The driver's step should hand over every call in order. If a call truly cannot be kept, it must be reported, never dropped silently, because a lost incoming call is invisible to the user.

Right now einreihen caps the queue at kWarteschlangeHoechstens, which is 256. When the queue is full, it pops the oldest event from the front and gives no notice. A single read can bring up to kLeseHoechstens, 64 KiB of lines, and each line can become an event, so one ordinary burst can go over 256. The first calls of the burst are then lost quietly before the step ever hands them over. I don't want to just drop from the other end, because that still loses calls without a trace.

My fix is to raise the bound to 16384. Each event is well under 256 bytes, since caller and MSN are at most 40 characters each, so the full queue stays around 4 MB. That is far more than one read can carry, so only a source that is never stepped can fill it. When the queue is full I refuse the new event instead of evicting an old one. For an Eingang event I report it through melden, naming the caller and MSN and saying the queue is full. Non-call events are simply not kept.

The test writes 300 RING lines in one go and keeps stepping until all 300 arrive. It checks that they come in order, using the caller numbers.